When a program writes one of its output files, it writes straight over the file under its real name. If a write fails partway, a cut-short file is left where the next program or the viewer will read it as if it were whole. Written files should appear under their names only once they are complete, and a failed write should leave no file behind. Each finished output should also be noted in the run record, so it is clear which files a run actually produced.

Today `open_file` with a write mode hands `open_rewrite(name)` to a `CFile` whose `FileCloser` carries only a `rewrite` flag. Both the closer and `close_written` call `close_rewrite(stream)`, which cuts the file to the length written. `close_written` checks `ferror` first, but by then the bytes are already in the real file. So a failed write still leaves a partial file under the name. `MemoryFile::save_as` already avoids this by writing to a temporary file and renaming it, but it does that on its own. I want every rewrite to go through a temporary file: `open_rewrite` writes there, `close_rewrite(file, name)` renames it into place and returns the length (negative on failure), and `abandon_rewrite(file, name)` removes it. Since the rename needs the name, `FileCloser` keeps the name as `rewritten` instead of a bool, and an empty name means a plain `fclose`.

The closer and `close_written` share one helper. It abandons the file when `ferror` is set, otherwise it closes and renames, then records the name and length with `note_finished_file`. This also runs when a stop unwinds past a writer, so what was written whole still lands in place. When `open_rewrite` fails, `open_file` returns an empty `CFile`. The chooser-choice and adopted-values writers and `save_as` move to the new calls, and `temporary_name_of` probably moves next to `open_rewrite`. Tests should pin these cases:
- a write error leaves neither the named file nor its temporary file;
- a clean close leaves only the named file, with its length noted;
- a stop unwinding through an open writer still puts the file in place.